The blue accent buttons show white text on a light blue that is hard to read. The Test Audio Extraction button in the transcription test view is one of them. The button should use a darker blue so its label has enough contrast, and it should match the other accent buttons in the app, which are being darkened the same way.

Right now m_test is styled with background #0a84ff and white text, with #0060df for the pressed state. That bright blue against white text probably falls short of the usual contrast guidance for normal-sized text, which is the legibility complaint. The workspace view's Select Video File and alert OK buttons use rgb(0,122,255) and are getting the same treatment, moving to rgb(0,100,210). So here I set the background to #0064d2, which is the same colour written in hex, and the accent stays consistent across views.

I keep the inline stylesheet rather than pulling in a shared helper like the new destructive and secondary text ones. This is one value in one place, and the padding and radius stay as they are. The pressed shade, #0060df, still carries white text well. It is now very close to the new base colour, though, so the pressed feedback needs a visual check. A test can pin down that the normal-state background is #0064d2 and that white text on it meets the contrast target.